The test helper that reads a child program's output line by line cuts off any line longer than a fixed small buffer. Tests now need to read a whole JSON document that sealdesk prints on one line of any length. That read must come back whole so the document can be parsed and checked.

Right now nextLine reads with fgets into a 256-byte stack buffer. A longer line comes back in pieces. The first call returns the first 255 characters, and the next call goes on from there, so the caller sees one line split into several. That was fine for short status messages. It breaks once status, queue and srpt list can print a single JSON document on one line. A growing station state or odd texts can easily push that past the buffer. Making the buffer bigger would only move the limit.

I'll switch to POSIX getline, which grows its own buffer to fit the whole line. The buffer has to be freed with free, so I need cstdlib, and cstdio for getline. A negative length means end of file or an error, and I treat that like a null output_: an empty string, as before. I build the string from the returned length rather than from NUL termination, which keeps any embedded NUL bytes. Trailing newline stripping stays as it is. A test should check that a JSON document longer than 256 bytes comes back as exactly one line.